The window base class and the control classes carry accessors and setters that nothing calls, such as a window's owner and focus getters. This dead API widens the surface that has to be kept thread-checked and consistent. It should be trimmed to what is actually used, and nothing that is used should change.

WindowImplBase exposes GetOwner(), which returns owner_, and GetFocus(), which returns focus_. Both are inline one-liners that, as far as I can tell, no caller needs. The control layer has the same pattern. There are setters like SetName, SetFixedWidth, SetFloat, SetBkColor, Label::SetFont, Progress::SetMinValue and others, each doing a CheckThread guard and, except SetName, then an Invalidate or RelayoutWindow. They look unused too, so I am removing the dead ones together. I am deleting the declarations outright rather than marking them deprecated or private, because keeping unused API means keeping its threading contract alive.

The members owner_ and focus_ stay, because Create, SetFocus and key handling probably still read them. SetFocus itself stays. Before I remove anything I still need to grep the whole project, including tests and any embedders, for calls to these names. The real test is that everything builds and links. After that, the existing focus and keyboard behaviour tests should pass unchanged.